The designer window and the project file check numbers differently. The window accepts a plate, gnomon or foot distance that the file reader later refuses, so a dial the user has drawn and saved may not open again. There is also no limit on how large the plate can be compared with the gnomon. A tiny nodus on a huge plate crowds its lines around the foot and multiplies the crossings the exports list. I want one set of limits for both the window and the file. I also want a cap on the plate's longer side relative to the gnomon, refused with a clear message.

Today readDocument calls readNumber with the section name, the key and the bounds written inline. Latitude is checked against ±kMaxLatitudeDeg, longitude and declination against ±180, and the zone against kFirstZoneHours to kLastZoneHours. The gnomon gets 0 to kMaxLengthMm with an open low end, plate sides get kMinPlateMm to kMaxLengthMm, and feet get ±kMaxLengthMm. The window's readFields does something else. Its num lambda accepts any number that parses and only complains about non-numbers. The two sides therefore disagree. A value can be drawn, saved, and then refused on load. Keeping the bounds in two places is the root of that drift.

My fix is to describe each limited field once: its section, key, low and high bounds, and whether the low end is open. readNumber then takes just the section json, a Limited value and the output, and looks everything else up through LimitOf. The window's num gets an optional Limited. When it is given, num checks the value with IsWithin and reports LimitSentence. I could instead add range checks to the window using the same constants. That would put the copy back in a new place, and the next change to a bound would have to be made twice. With one table, "what the window takes, the file opens" holds by construction.

Declination is the exception. The window reads a magnitude and a side separately and already has its own out-of-range check, so its num call stays without a limit. Only the file reader uses the Declination entry. The gnomon is also subtle. The field is either stilo_mm or altezza_mm, so I pick StyleLength or NodusHeight by the same choice in both places. The open low end at zero now has to live in the table rather than in a trailing argument.

The ratio rule goes in PlateProblem. It passes when the larger of plate width and height is at most kMaxPlateToGnomon times gnomonMm, and otherwise returns a sentence naming 200 times. That number sits literally in the translated string, so it has to be kept in step with the constant by hand. The file reader runs the check after all four plate numbers are read, because gnomonMm is set by then. It throws the message prefixed with quoted("lastra"). ToDialSpec gets the same check right after the existing minimum-plate refusal. It reports OutOfRange on the plate field under the key larghezza_mm, with the sentence as the message. That key is a choice, since the offending side could be the height. It is probably acceptable, because the cap concerns the longer side and the user needs to see it near the plate fields.

Individual fields cannot catch this combination, which is why it stays a separate whole-project check and not a per-field bound. The window probably surfaces it through ToDialSpec's key and message the way other refusals show. That path is worth a look to confirm the error lands on a visible field.

The tests should pin several things. The window should refuse a plate or nodus beyond the file's bounds, and a plate more than 200 times the nodus. The file reader should refuse an oversized plate width and height, an oversized nodus, an oversized foot from the left, and a tiny nodus under a default plate, with the message containing "200 volte". The most important test saves the largest project the window accepts and loads it back successfully, with the plate width intact. That round trip is the promise this work exists to keep.